When the downloader is shut down, any picture transfer that is still running gets aborted. That picture is nevertheless counted as handed out, so after a resume it is never fetched again and it quietly goes missing from the task. Cut-off pictures should be remembered across shut-down and fetched first when the task resumes. Separately, a state file that cannot be written during a tick is swallowed in silence. The user should be told about it once per crawl rather than losing progress without warning.

Today the scheduler keeps only the worker objects in mWorkers. Shutdown sets mAbort, joins every worker and clears the list, so it has no idea which picture each aborted worker was fetching. DispatchedCount has already moved past those pictures, so on Resume the queue starts after them and they are lost. Tick's catch-all also swallows every failure, including a state file that cannot be written, and nobody hears about it.

My plan is to store, next to each worker, the QueuedPicture it fetches and the folder name of the task it was handed out for. Before setting the abort flag, Shutdown collects the workers that are not yet Finished(). A transfer that ends on its own between that check and the join is only fetched once more, which is harmless. After the join, the cut-off pictures go to the front of their task's cut-off list. For the running task they go into mCrawl.CutOff, which is then saved. For an older task they are prepended to its file on disk. A failure to save must not stop the shut-down, so each task's save gets its own catch. I keep DispatchedCount unchanged and do not rewind it, because the queue index and the cut-off list are separate things.

ScheduleDownloads has to count CutOff as pending. Otherwise the downloads could be declared complete while cut-off work is still waiting. The new HandOut drains CutOff before the queue, and StartDownload takes a QueuedPicture. When a state file write fails, HandOut raises FileError, which Tick catches and reports through TellSaveFailureOnce. PictureFolderOf should stop trimming so it matches the folder the crawl actually saves into.

The tests should pin down the following. Shutdown records exactly the unfinished pictures, in order, both in memory and in the loaded state. DispatchedCount stays the same. A new scheduler empties CutOff first and still skips a path that escapes the folder. A failed counter write produces exactly one error prompt starting with kSaveFailedText across two ticks.